The code no longer matches the project's formatting style. In the batch options struct, the trailing comments on members sit at hand-picked columns instead of the columns the formatter would choose, and nearby sources drift in the same way. I want the code brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

In `BatchOptions` the trailing comments were lined up by hand at one fixed column. That ignores how the formatter groups comments. `outputFolder` and `slideWidth` run straight into the `extension` line, whose comment starts much further right, so those three form one block and should all align to that later column. `listOnly` and `update` stand apart, between a member without a comment and a comment line, so they align to their own longest member, as do `worker` and `parent`. Doing this by eye is what produced the drift. Reformatting with the tool, rather than picking a column myself, is the only way the result stays stable on the next run. The same pass probably touches other files too, with case labels indented under `switch`, long argument lists broken one per line, includes sorted and over-long statements wrapped.

Only whitespace moves. Member names, defaults such as `extension = QStringLiteral("ppt")`, `shardIndex = 1` and `shardCount = 1`, the comment text and `InShard` stay exactly as they are. There is nothing new for a test to cover. What matters is that the project still builds, the existing tests still pass, and a second formatter run reports no changes.